The picture-resizing unit tests carry cases we no longer want to pin. The landscape row of the fit-within-a-box test mirrors the portrait row with width and height swapped. The transparency test fixes one way of laying translucent pixels over a background colour, which I am reconsidering. Trim both so the suite covers only the behaviour we mean to guarantee and does not block that work.

The fit test is data-driven over picture, box and expected size. Today it has a landscape row (3000×2000 into 2048×2048 giving 2048×1365), a portrait row (2000×3000 giving 1365×2048) and a never-enlarged row (300×200 staying 300×200). The landscape and portrait rows are the same rounding case with the axes swapped. Keeping the portrait row and the never-enlarged row still checks that the binding side is scaled to the box, that the other side is rounded down, and that small pictures are left alone. Dropping the landscape row loses little, though it is the one row where width is the binding side. If the fitting code ever treats the axes differently, that gap matters.

The transparency test fills a 40×30 ARGB32 image with qRgba(0, 0, 255, 128). It halves the image through SmoothResizedPicture or ResizedPicture, passing Qt::white, then requires the pixel at (10, 7) to be less than a summed difference of 8 from (127, 127, 255). That ties the test to both functions taking a background colour and compositing onto it in a particular way. I want to revisit how translucency is handled, probably along with those signatures. So I am removing the test rather than rewriting its tolerance around behaviour I have not settled. Callers that pass a background colour to these functions still need a look to make sure they agree with whatever replaces this. Once that is decided, a fresh test for translucent input should pin the chosen result.